Drawing a grid or terminal-like view of many small text cells onto an in-memory image is slow. Most of the time goes into per-call overhead, not into pixels. Cell background fills and text blits should cost roughly what their pixel work costs, and the output must stay the same.

Today every small fill goes through PainterForDrawing, which applies the clip and resets composition on the QPainter. For a single cell's background or one line of it, that set-up probably costs more than the fill itself. The visible region is also recomputed each time, because only visibleBounds is cached, and ClipChanged resets nothing more. PutRendered checks that the target area still holds the background colour by comparing one pixel at a time. It also calls scanLine inside the loop, and the non-const scanLine may detach the image on each call.

I will cache the visible region keyed on Bounds(), and ClipChanged will reset it. I will add FillOpaqueImage, which writes pixels directly when the surface is an opaque image of its own and returns false otherwise, so every other surface keeps the painter path. I am not tuning the painter, because its set-up is the cost. Rendered gains a backgroundRow of the block's width, so that memcmp can compare a whole row at once. Tests should pin down identical pixels before and after, a clip made of more than one rectangle, a change of bounds that invalidates the cache, and the fallback on non-image surfaces.